The HTTP writer tests use unbraced single-statement bodies under an if and a for loop. This goes against the project's brace-everything style and risks a later added line silently falling outside the body. Every such body should carry braces, and test behaviour should not change.

In request_bytes, the helper that sends a request through a memory peer and returns the bytes it captured, the copy into the optional result pointer sits under a bare `if (result != nullptr)`. In the Variants test, the loop over rows has a bare EXPECT_EQ as its body. Both behave correctly today. The risk is maintenance: a second statement indented under either one would run unconditionally, or only once after the loop, and nothing would flag it. I'm wrapping both bodies in braces without touching their logic.

I'd rather not restructure, for example by folding the null check into a ternary or turning the loop into a table-driven macro. That would move beyond style and could change what the tests do. No new test is needed. The existing HttpWriter tests should still pass unchanged, which is the check. Other bare bodies in the file, and in sibling test files, probably deserve the same look.